The rename and time jobs take the long-lived reporter that the app (and each test fixture) keeps for its whole life, and use it directly. Nothing marks where one run's reporting ends and the next begins. So whatever a reporter keeps while a job runs is probably shared between a run and the undo that follows, and between separate runs. Each call to run or undo should report through its own scope built on that reporter. The warnings and results people see should stay exactly as they are today.

Right now `RenameJob::run`, `RenameJob::undo`, `TimeJob::run` and `TimeJob::undo` take `m_reporter` as their last argument. The tests hand the fixture's reporter straight through, and several tests call more than one job against that same object. `swapInsideARenamedFolder` runs and then undoes. `undoTellsTheNameItGave` does the same with the flag set to true. Whatever a job keeps on the reporter during one call can therefore still be there for the next call.

I want each job call to build its own run-scoped reporter from the long-lived one. It is taken by value, so it lives exactly as long as that call. The code itself suggests an easier route: let the long-lived reporter convert to the run reporter implicitly. Then none of the call sites would need to change. I'd rather make the construction explicit. A silent conversion hides the fact that every call makes a fresh scope, and someone reading a call site could assume state carries over when it doesn't. Writing `RunReporter(m_reporter)` at each call makes the boundary plain. The other option is a reset method on the shared reporter, but that depends on callers remembering to call it, which is the mistake I'm trying to remove.

Some cases need care. In the tests that run and then undo, each call now gets its own wrapper. That is the intended behaviour. `raceOnExfatReplacesNothing` passes a row callback and runs a second thread alongside the job. `ringThatCannotTurnIsPutBack` and `folderRenamedDuringTheJob` pass callbacks that change the disk mid-run. In all of these the wrapper is a temporary that has to outlive the job call. Because it is bound for the whole full-expression, that holds. Warnings still have to reach whatever `WarningListener` captures, so the run reporter must forward to the long-lived one and never swallow anything.

Beyond these test files, every production caller of the four entry points has to be updated the same way. I still need to look through the project for them. The rename and time job test suites should keep the assertions they have. `listener.messages` should stay empty where it is empty today. Counts such as `result.renamed` and `result.done`, and the file contents after undo, should be unchanged. That pins down that the wrapper changes scoping only and not what users are told.